The file helpers that the backup code and its tests depend on (listing and finding files whatever their letter case, normalising paths, reading and writing the backup list, checking whether a file exists, the lock file name) sit under a namespace called `sys`. That name says nothing about what they do, and it is easy to confuse with real system calls. The helpers should live under a namespace that plainly says they are about files. Every caller, including the backup tests, has to use the new name, with no change to what the backups or the tests do.

The backup test file reaches the file helpers through the `sys` qualifier in many places. `filesOf` wraps `sys::ListeFichiers(dir, "*")`. `listed` reads the backup folder's list with `sys::LitListe` and picks the program folder's section by comparing `auteur` against `sys::AvecSeparateur(sys::Normalise(...))`. Individual tests check files with `sys::Existe`, rewrite the list with `sys::EcritListe`, find a source file case-insensitively with `sys::TrouveFichier`, and create a lock file named `sys::kFichierVerrou`. Nothing in the test logic is wrong. The only issue is that these names sit in a namespace whose name doesn't describe them.

The helpers move to a `files` namespace in the library, so this file has to follow. The same move reaches the backup logic itself, where `MemeNomFichier`, `SansSeparateur`, `DansDossier`, `Normalise`, `TrouveFichier` and `kFichierVerrou` are used, and the helpers' own tests, which call `CorrespondMotif`, `ListeFichiers`, `ListeDossiers`, `TrouveFichier` and `MemeContenu`. In the same pass the startup pieces `Copyright` and `Demarre` go from `quenza` to a `startup` namespace, and the startup tests follow.

I could declare `namespace sys = files;` somewhere and leave this file alone. I don't want to. It would keep the vague name alive as a second spelling and let new code keep using it. Renaming every call site is mechanical, and the compiler finds any I miss. So I change each qualifier directly and leave the `sys` spelling without any definition.

In this file I only touch the `sys::` qualifiers. `quenza::LireLignes` and `quenza::LigneTexte`, used by `settings` and the settings assertions, stay in `quenza`. `harness::`, `ui::` and the `fs::` filesystem alias also stay as they are. I have to watch one kind of clash. A local type called `files` would hide the namespace inside its scope, and `files::X` would then fail to compile or mean something else. The helper here is called `filesOf`, which is fine, but I should search the touched tests for any plain `files` identifier. I also need to check whether anything in the project does `using namespace sys;` or declares `sys` for another purpose. Either would now leave stale references or become ambiguous.

The `listed` helper and `DamagedListDeletesNothing` build the folder key the same way, with `AvecSeparateur(Normalise(path))`. `BackupKeepsACopyAnotherProgramFolderStillWrites` pushes a section built with that same key. All three must keep agreeing with how the backup code writes `auteur`. Since only the qualifier changes and the function stays the same, the keys still match. `RefusesAnotherProgramFolder` compares the locked folder's listing with a vector holding only `kFichierVerrou`. That constant has to be the same string the backup code checks in `EstDossierProgramme`, and the two now refer to it through the same new namespace.

No new test is needed. The rename has to leave every assertion exactly as it was: the same expected file lists, the same existence checks, the same list contents and the same refusal messages. The test is that the whole suite builds against the renamed namespace and passes unchanged. That shows the helpers, the backup logic, the startup code and all their tests agree on the new names and that nothing still depends on `sys`.